The shadowed-text font test loads a DejaVu font from a fixed system path and quietly skips itself when that font is absent. On machines without the font it never runs. It should use a font that ships with the game's own bundle, and it should fail loudly if that font is missing, not skip.

At present AGivenFontStaysCurrentAndNoneKeepsTheCurrentOne calls LoadImageFont on "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf" and hits GTEST_SKIP when the load comes back empty. Whether it runs therefore depends on which distribution's fonts happen to be installed. A skip shows up as a pass, so a machine without that file never checks that a given font stays current and that null keeps the current one. The bundle already ships a font, gfx/fonts/comic.ttf, so I load that one through BundleDir() at size 20, which means including support/paths.h.

I don't want to move the skip to the bundle path. A missing bundle font means the build is broken, so I use ASSERT_TRUE with a message that says so. That matches the other suites, which are turning their missing-assets skips into assertions too. The rest of the test stays as it is. It sets the font to nullptr, draws with the given font, and expects GetImageFont to return that font afterwards.